When the token endpoint refuses a korvex grant or a refresh, the error message repeats the reply body, trimmed only of the exact form text and the exact or form-encoded secret. An endpoint that echoes the client secret or refresh token in another spelling, such as JSON escapes or a different percent-encoding, gets it into the message. Raw newlines and escape codes in the body also reach the terminal. A refusal should report its HTTP status and, for a standard OAuth error reply, its error and description, with secrets and control characters removed. Nothing else from the body should appear.

Today `request_tokens` builds its failure text from `redirect_or_body`. For a status from 300 to 399 it names the redirect. Otherwise it returns the whole body, passed through `text::lossy_utf8`. Before that it replaces the form-encoded request with "[redacted]". For `client_secret` and `refresh_token` it also replaces the raw value and the value as `form_encode` writes it. That covers exactly two spellings of each secret. A reply that writes `&` as `\u0026`, or encodes a space as `%20` where the form uses another encoding, passes through untouched. Any newline or escape byte in the body also lands in the message as it is.

Adding more spellings to that list does not close the gap. A body can repeat the form in any mix of JSON escapes, percent escapes and case variations, and each new rule covers one of them. So I want to turn the approach around: keep only what is useful from the reply. Outside the redirect range, `refusal` will always say "HTTP {status}". When the body parses with `json_reader` as an object, it adds the string values of `error` and `error_description`, skipping empty ones, joined by ": " inside parentheses. That needs `fmt/ranges.h` for `fmt::join`. Anything else is dropped: a plain-text body, a JSON array, non-string fields. If a key appears twice, I take the first matching member. The redirect message stays as it is.

Those two fields can still carry a secret, so each one goes through `redacted`. It does the same literal replacements as before. It then percent-decodes what is left, treating `+` as a space, and withholds the whole field if the secret still appears. Redacting just the encoded fragment is not reliable, so dropping the field is the simpler rule. JSON escapes are already decoded by the parser, so those spellings are covered by the literal replacement. The decoder decodes only a `%` followed by two hex digits in range. A stray `%` or a truncated escape at the end is copied through unchanged.

Next, `text::without_controls` replaces control characters in each field so the message stays on one line. The expected output in the tests shows them as U+FFFD. I am dropping the `lossy_utf8` call, so I still need to check that `without_controls` also handles invalid UTF-8. If it does not, the two calls should be chained.

The header comment for `korvex_grant` has to describe the new format: status, optional error and description, the redirect case, and that the rest of the body is never shown. The decision table changes too. The "grant refused" case now gets a JSON error body and expects "HTTP 401 (invalid_client)". The echo case expects only "HTTP 400". The existing check that no credential appears in the error or in printed output should still pass.

A dedicated test should cover these cases:
- A plain-text body, which yields the status alone.
- `error` plus `error_description`.
- An unrelated field that echoes the secret with JSON escapes, which is not shown.
- A form-style body with different percent-encoding, which shows only the status.
- A description containing the literal secret, which is replaced in place.
- A description holding a percent-encoded secret, which is withheld whole.
- A description with a newline and an ESC sequence, which come out as replacement characters.
- Non-string `error` fields, which give just the status.